The view's paused state currently lives inside the conversion options record, so every options update has to carefully carry it across. We want the pause state to belong to the view alone, separate from the caller-supplied options, so options replacement can't touch it.

Right now StreamSettings stores pause in options_.paused. The constructor zeroes it after copying the caller's options. set_options saves the old value, overwrites options_, then puts the saved value back. set_paused writes 1 or 0 into that field, and paused() reads it back as not-equal-to-zero. The header even carries a comment apologising that set_options covers "all options except the paused flag". The flag is the view's own state, yet it rides in a record the caller owns and replaces, so every writer of options_ has to remember the save-and-restore dance. I'd rather give the class a plain bool paused_ beside options_ under the same mutex. Then set_options becomes a straight assignment, and the constructor no longer needs to clear the paused field.

One edge case needs thought. The conversion snapshot still copies options_ whole. Whatever paused value the caller put in the options now passes through unchanged instead of being masked. Any consumer that reads options.paused from that snapshot probably needs checking, so it uses paused() instead. A test should pin down three things: set_options never changes paused(), set_paused never leaks into the options snapshot, and a fresh StreamSettings starts unpaused.